Sending a composed MIME message builds the whole message as one string before any of it goes out, so a message with large attachments needs memory for the full text and its encodings at once. The message should go to the server in pieces as it is produced. It must be byte-for-byte the same as before, it must still be checked and refused up front, and each message must still be sent at most once.

Right now SendMime calls GenerateMime into one u16string. If that fails it clears the object and returns 0. Otherwise it runs MAIL FROM and RCPT TO, then passes the whole string to SendBody, which also sends the closing "." and waits for 250. I want to build the message once, up front, as an Outgoing. That still checks and measures everything, raising what GenerateMime raises, before any command goes out. After the server answers 354, it writes whole-line pieces straight into SendBody. The Outgoing keeps its own copy of the Mime, sharing the part data through shared_ptr, because handlers run during the dialogue may change mimeObj_. Each piece's trailing CR LF is left off, and SendBody adds the line end after every line, so joining the pieces gives the same text as before.

Sending the final "." moves out of SendBody and into its callers, so Send has to change as well. SendBody returns false once the socket is no longer connected, which stops Write early. The result of Write itself is ignored, and the "." is still asked for afterwards. mimeObj_->Clear() still runs whatever the outcome. The fuzz test should check that the pieces, joined with CR LF, equal GenerateMime's output.